An editor write (`setValue` or `setValueNotifyingHost`) made while another writer holds the sound's gate stalls the message thread until that writer leaves. Host threads or the audio thread can keep the gate busy, so the editor freezes.

The editor write should return at once. Until the writer inside leaves, the editor should read the new value back and the host should be told of it. The write should then land as it would have with the gate free. It must keep its order relative to host writes of the same slot. It must not land after a later state load or whole-sound change. A later save must include it.

Today `MEngine::setValue` goes straight to `editDraft` with a lambda that calls `markStale` and `writeSound`, using `WaitingValues::before` and `EditedSlots::marked`. That path needs the gate, so on the message thread it probably waits for whoever is inside. Host values already avoid this. They are posted to `PendingHostValues` with a per-slot stamp, and whoever holds or next takes the gate applies them in `takePendingWrites`. Editor writes have no such route, which is why they block.

The straightforward fix is to let editor writes travel through the same queue as host values. If the gate is free and no earlier editor write still waits, I enter and apply directly. Otherwise I post the write with the stamp of its host slot and try the gate again, as a host value does. I considered a separate editor queue, but the two streams would lose their relative order. Applying the write beside the gate would race the writer inside. Sharing one queue and one stamp sequence means `markApplied` can reject an editor write when a newer host value of that slot has already landed.

Host values that fill the queue must not shut editor writes out. So edits get room of their own beyond the host capacity, and they are taken after the host values queued before them but ahead of those overflowed beside the queue. Several edge cases need care. Ids that cannot be posted, `talvActive` and `maxNumVoices` among them, still fall back to `editDraft` and wait. Writes that do not land on the host slot should not consume its stamp: an env2 stage other than the selected one, or the second oscillator. A taken edit may run on a thread that is not the message thread, so its message-thread effects are deferred. Until the write is published, `getValue` must read it back from the in-flight record, looked up before the sound is read. Cases like `lfoWave` rounding or `vco1Wave` moving the other oscillator have to read back exactly what the setter would produce.

Ordering against a state load or a whole-sound change matters too. The edit waits in the queue when the other change arrives. That change should start once the writer inside leaves, before anyone takes the edit, so the edit does not overwrite it afterwards. A save issued after a waiting edit must hold it.

In this test file, `PendingHostValues::take` gains a callback for editor writes. The existing queue test passes one that fails, since it posts no edits. I will pull the body of `EverySlotEndsOnItsLastValueWhoeverWroteIt` into a shared `writeFromEveryThread` helper, parameterised by the message-thread write, the writes per audio block, the target and the observed value. I will also add a `slotsOf` helper.

The new tests should pin down the following:
- A full host queue still leaves room for editor writes, which keep their place.
- An editor write behind a held gate returns at once, reads back like a reference engine, and notifies the host parameter listener. After release, the state and parameter match the reference.
- A state load or `changeSound` made after the waiting edit wins.
- A save made after the edit contains it.
- Under concurrent host, audio and editor writes with growing values, no published parameter goes backwards, the editor always reads back what it wrote, and each slot ends on its last value.